Two banner test files each carry their own identical helper that encodes a QImage as PNG bytes. When the copies drift or a third test needs pictures, the duplication bites. The tests should share one source for encoding test images, with unchanged behaviour.

Right now both the banner logic tests and the banner pane tests define a local png(const QImage&) that opens a QBuffer over a QByteArray and saves the image as PNG. Each file includes QBuffer only for that helper. I want the helper defined once, in a small header shared by the tests, so both files include it and drop their own copy along with the QBuffer include. The helper could have gone into a banner library header, but it is test-only plumbing and does not belong in production code.

The shared header has to provide png with the same signature so the existing call sites compile unchanged. It needs to be inline, or kept in an anonymous namespace, so that linking both tests into one target does not clash. It also has to pull in QBuffer and QImage itself. While editing the pane test I'll also qualify NetworkBannerPane as glimra::NetworkBannerPane, which probably follows its move into that namespace elsewhere. No new test is needed: the existing picture tests passing unchanged is the check.